Saving a map is not crash-safe. For a moment between the backup and the new file taking its place, a target name can be missing altogether. The new data is never forced to disk before it replaces the old file. The backup step can also lose a `.OLD` file that another process makes at the same time. Saving should never leave a target missing or half-written, whenever the program or machine stops. An existing backup must never be overwritten, and on failure nothing should be left behind. Tests need a way to simulate the concurrent backup.

Today `SaveTargets` writes each result through `CreateTempBeside`, which calls `mkstemp` beside the target, copies the target's permissions (or the umask default), and closes the descriptor. A `TFileStream` then fills the file, but nothing flushes it. In the second pass, `BackupFile` renames the target to its `.OLD` name, and `std::rename` then moves the temporary onto the target. Between those two renames the target name does not exist. If the second rename fails, the code tries to rename the backup back. A crash in that gap, or a failed restore, leaves no file under the target's name. Because the data was never flushed, a crash soon after the rename can also leave an empty or partial file under it.

`BackupFile` has its own problems. It checks `FileExists(backup)` and then calls `RenameFile`. That moves the original away, which is exactly what causes the gap. If the target is missing, it still attempts the rename. The check-then-act sequence is also open to another process creating the backup in between. The platform layer now offers primitives that fit this work: `WriteTempBeside` writes, flushes and sets permissions; `KeepCopyNoReplace` gives a file a second name, by hard link or flushed copy, and never replaces; `OsReplaceFile` replaces atomically; `FlushFolderOf` makes renames durable. With these, the backup becomes a second name of the old file, so the target keeps its name until the atomic replace swaps in the new file. The restore-on-failure branch is no longer needed. I also drop the POSIX includes and `CreateTempBeside` from this file.

I prefer this to keeping the rename and restoring more carefully, because the gap cannot be closed by any rename-away scheme. I also don't want the old non-replacing `RenameFile` for the backup, since its fallback path is itself a check followed by a rename. `BackupFile` becomes: return if the backup exists or the file doesn't, otherwise call `KeepCopyNoReplace`. If the backup appears in the meantime, that call just reports that the name existed and leaves it untouched. To let a test reproduce that window, I add `BackupFileRaceHook`, a function pointer that is called between the check and the copy when it is set.

Edge cases need some care. If `OsReplaceFile` fails for a later target, earlier targets are already replaced, as the comment says. The failing one still has its old file plus a backup, and the catch block deletes the remaining temporaries. On a file system without hard links, the backup is a flushed copy instead, which costs time but keeps the guarantee. I flush only the folder of `Targets.front()`. That probably assumes all targets share a folder, and I need to check the callers to confirm it. The other users of the removed `ReplaceFile`, and the bitmap repair path, move to the same primitives, so any remaining callers still need a look.

Tests should pin several things down. After a save, each target holds the new map and its `.OLD` holds the previous content. A pre-existing `.OLD` stays byte-for-byte unchanged, including when `BackupFileRaceHook` creates it during the window. `BackupFile` on a missing file creates nothing. Target permissions are preserved. When writing a later target fails, no temporary files remain and no target has changed.